The simulator only reports totals at the end of a race: the field summary says how many crashes and stuck events there were, but not who, when or where. That makes it hard to find a track's trouble spots. I want an opt-in `--events` option that prints a line the moment each crash or stuck spell happens. Each line should give the rider, the race time, the position and the speed. The lines should add up to the totals in the summary.

Today `watch_field` runs once per tic and counts stuck spells per rider. A spell is a rider under the stuck speed for long enough, away from the start, before finishing. It returns early before `race.start_tic`, and the summary reads stuck events from these counters afterwards. Nothing is printed as an event happens. The sim file has a local `bike_number` helper that the event printer will need, so I'll move it next to `watch_field`, declare it in that header, and drop the sim's copy.

I'll keep the printing inside the field watcher, behind a `print_events` flag on `FieldStats`. The sim just sets that flag from the option, plus the help text and the parser entry. Crashes need their own tracking. I'll store the bike's last seen crash count per rider and print when it changes. A crash can happen before the gate drops, so the crash check has to come before the start-tic skip. That skip becomes a per-rider `continue` instead of an early return. Stuck printing goes where `stuck_events` is incremented, so it stays one line per spell. The speed is computed once at the top and shared by both checks.

A test should run a full robot field with `--events` and parse every "Event" line. It should check that slot, time and speed are in range, that only "crash" and "stuck" appear, and that the counts match the "Field:" line. That last check probably depends on the summary's crash total coming from the same bike crash count, which still needs a look.